"Open in Maps" does nothing useful on most Linux desktops. The app builds a maps link for a place and hands it to the desktop's default handler. Few desktops register any application for that scheme, so the click usually fails silently. What I want: when a maps application is registered, it gets the maps link unchanged. When none is, the default browser opens a web map search for the same place, with the query escaped correctly, including non-ASCII text, commas and ampersands. Users should always land on a map.

At the moment openURL on the desktop workspace passes every URL straight to the handlers' openWithDefault, and maps links get no special treatment. The maps link comes from InPerson::mapsURL. It carries the place in a "q" query value, and in the example it is written as maps://?q=… with the text percent-encoded. On a desktop where nothing claims x-scheme-handler/maps, GIO has no target, openWithDefault returns false, and the user gets nothing. The cause is not the link itself. The desktop lacks a handler for it, and the browser is the one handler that is always there.

I'll branch in openURL on the scheme, compared case-insensitively against the maps scheme. If the handlers report a handler for that scheme and opening the link succeeds, that's the result. Otherwise I'll take the "q" value from the link, percent-encode it, and append it to an OpenStreetMap search address. That address goes to the default handler, which for https is the browser. Falling back when the open itself fails, not only when no handler is found, covers a registered but broken handler. I prefer this to rewriting the link in mapsURL. That would throw away the native maps application where one exists, and the fallback is a desktop concern, not a core-link concern. A missing "q" produces an empty search, which still opens the map page.

Escaping has to be strict. The place text is street addresses, with accented letters, commas, ampersands and digits-with-hyphens. Everything except unreserved characters must be encoded, or an "&" would split the query. I'll expose the search builder as a static webMapSearch so it can be tested on its own. It relies on Url::percentEncode. I still need to check that it leaves exactly the unreserved set alone and encodes spaces as %20. I'll also check that the handlers interface offers hasHandlerForScheme and that GioUrlHandlers implements it.

For tests, real GIO behaviour is what matters. I'll run the open in an isolated child process that uses a desktop tree whose applications record the link they receive. The place reaches the child through an environment variable, and the bus is a null connection. The place is "Café Central" with its address on a second line. With a maps app and a browser both registered, only the maps app should receive the link, and it should match the expected encoded maps:// form. With only a browser, only the browser should receive the expected OpenStreetMap search. Each run must run alone, and recordedSoFar should list one application, which rules out a double open.

A direct unit test on webMapSearch pins the escaping with a Lisbon address containing "ã", "&", a comma and a hyphen. The expected output keeps the hyphen, the letters and the digits and encodes the rest.